Closing the window while a file import is still looking through folders should never hang the app. Today a look that is stuck, for example in a folder on a network share that has stopped answering, can hold up the window's teardown for as long as the folder takes to answer. The window should go at once, and the stuck look should finish and clean up by itself later.

The test `requestsTakeTurnsAndGoWithTheWindow` already claims that a look under way is dropped when the window goes. But it slows each entry by only 500 ms and allows `w.view.reset()` 1000 ms. A teardown that simply joins the scan thread fits inside that bound, so the test cannot tell dropping from waiting. I raise the entry delay to 3000 ms, which stands in for a folder on a share that stopped answering. With that, any join shows up as a teardown well over the bound. When the bound is missed, I report the elapsed time in the failure message so a slow teardown is easy to read.

The decoder side gets the same treatment. Its thread becomes a `LeavableThread` that can be let go and then ends by itself, and the audio and phrase-mapper tests wait on `LeavableThread::letGoEndedWithin` afterwards. The import's scan probably needs the same shape, so I still have to check how the scan's thread is owned and make sure teardown lets it go instead of joining. Whatever that thread uses must stay alive on the thread until it returns. The test should also pin down that the abandoned look really does end. Otherwise a let-go thread could linger into later tests or leak. So after the timing check I wait up to ten seconds with `letGoEndedWithin`, which is comfortably longer than the 3000 ms delay.